A load or backup that gets killed can leave a "DIR.zezavezud-tmp" directory behind. The next command may remove it, but only after confirming the new database fits in the freed space. Right now every caller has to do this itself, in order: find the leftover, check free space net of it, remove it, then make the sibling. The callers repeat each other, and one can get the order wrong and destroy a leftover before knowing the command can finish. Creating the sibling should handle the whole sequence, so a command that is short of space changes nothing.

Today Publisher exposes find_leftover(), remove_leftover(console) and a bare make_temp(), as well as parent(), parent_path() and name(). The load path calls find_leftover() and then hold_target(). It adds two space_for_file(0) blocks to summary.space_needed(), calls check_free_space on publisher.parent() with the need less the leftover's bytes, and only after that removes the leftover and makes the sibling. Backup probably repeats the same steps. The safety rule, that a leftover goes only once the fit is known, lives in each caller, not in the class that owns the leftover.

I'll have make_temp take the needed bytes and a Console. Inside, it finds the leftover and adds the marker and directory blocks with saturating_add. It then checks free space for needed minus freed, clamped at zero. Only when the space is enough does it remove the locked leftover and print the "removed ... left by a ... that did not finish" note. After that it goes on to make, lock and mark the sibling. find_leftover becomes private. remove_leftover and the parent/name accessors go away, since only this sequence used them. Callers still call hold_target before make_temp. That keeps the target locked before anything is removed.

Callers in load and backup need updating to pass the size and console. Tests should check three things. A leftover that would free enough space is removed and the command succeeds. When there is too little space even counting the leftover, the command fails and the leftover is still there. A foreign, unmarked directory in that place stops the command and stays.